The convert options source doesn't match the project's clang-format style. One usage-text line (the --analysis-csv entry) sits at column zero instead of lining up with its neighbours. The --pendulum-length error return is wrapped across two lines when it fits on one. Bring it back in line so formatting checks pass and diffs stay clean.

In ConvertOptions::usage() the help text is a run of concatenated string literals, all indented by eight spaces. The "--analysis-csv FILE" literal is the exception: it starts at the left margin. That is probably left over from when the entry was inserted. In parse(), the --pendulum-length branch returns QStringLiteral(...) and puts the .arg(value) call on a continuation line, even though the whole expression fits within the column limit the formatter uses. Other files in the same change are being reflowed the same way, so this is a formatting pass, not a behaviour change.

I only move whitespace. The usage string's content and the error message text stay byte-for-byte identical, and so does the condition, which rejects a zero pendulum length. I'd rather let clang-format decide the layout than hand-tune it, so a format check is the real test. Existing option-parsing tests and any usage-text comparison should still pass unchanged.